The traffic log can't be searched, and while data streams in there is no way to stay on an older line and read it. I want a find bar below the log with a text field, next and previous buttons, a result message and a close button. It should also be reachable from the View menu, along with Find next, Find previous and a switch to turn following the newest line on or off. The status bar should say how many lines are being held back. Long captures are currently hard to inspect.

Today the receive loop decides when to clear the log by testing whether m.log.selectedIndex() is greater than TrafficLog::kClearAboveIndex. It does this both in PollReceiveBuffer and in the exit condition of takeBlocks. That works only while the selected row tracks the newest line. Once the user can jump to a found line, or turn following off and park on an old row, the selected index no longer says how full the log is. Clearing would then fire or stall for the wrong reason. So the log itself should answer the question, and I'll have both call sites ask m.log.clearDue(). The threshold check then lives in one place, next to whatever state follow mode keeps. That beats adding a follow flag test at each call site.

In the window I need the find bar widgets and the four View actions. Follow is checkable and gets its own slot. I also need a status bar label for held-back lines. Lines can arrive very fast, so updating that label on every append would be wasteful. A QTimer member collects the count and updateLineInfo writes it periodically.

Finding runs forwards or backwards from the current line. I still need to settle wrap-around and the no-match message in the result label. inFindBar lets an event filter tell whether keys like Escape or Enter belong to the bar. All new texts must go through applyFindLanguage so the language switch covers them.

Tests should pin down a few things:
- clearDue triggers at the same point as the old index test while following.
- Find next and Find previous land on the right lines and report a miss.
- The held-back count only rises when following is off.